The demo world's camera is a fixed, hand-built view: a 45-degree lens sized from the render device, parked 35 units out and re-aimed at the grooves every frame. Anything a camera driver does to its direction is overwritten afterwards, so the camera never trails or springs after anything. The HUD pass has no camera of its own, and the demo level has no caption and none of its background scenery. The world should run on the game's real follow camera, still facing the grooves. The HUD should draw through a fixed overlay view. The demo level should show its caption and its background objects, with everything torn down cleanly.

Today SetUpCamera builds the projection inline. It reads the device's render width and height, falls back to 16:9, and sets fixed near and far planes and a position. UpdateCamera then lets m_cameraDriver move the camera, throws away whatever direction it left by rebuilding m_forward from m_grooveAngle, and calls LookAt and UpdateViewProjection by hand. The world is doing the camera's job badly. A driver can shift the eye, but nothing about follow springs, bounds or the reset logic in the framework camera is ever exercised. The demo driver needs exactly those, because it should sweep a target that the camera trails and then catches up to.

I'd rather hand the job back to m_gameCamera than patch the inline maths. Setup becomes Reset(), a follow distance of 35 (kept as one constant that names what it means), and SetPitch(m_grooveAngle). The lens, near plane and aspect then come from the camera's own reset instead of being duplicated here. That lets me drop the cmath, qmMatrix44 and render-device includes. In UpdateCamera I still keep the "faces the grooves" rule, but as a pitch. I only call SetPitch when GetPitchSetting() differs from m_grooveAngle, because the camera resets its direction when the pitch changes, and doing that every frame would defeat the follow springs. After that, either the driver updates the camera or, with no driver, the camera updates itself. Without that else branch a driverless world would never advance its camera.

The HUD pass gets m_overlayCamera in SetUpCamera, since overlay drawing needs a stable screen-space view independent of the game camera. Teardown must mirror this. The destructor already detaches m_activeCamera from the world passes only if that pass still points at it. I give the HUD pass the same guarded treatment, so I don't clobber a camera someone else installed.

For the demo content, the caption is created once loading finishes, only for the demo level, and only if one doesn't exist yet. It is given the HUD pass and the game camera's view width and height. I should check that the view size is valid at that point and not still zero from before setup. It updates with the frame time each Update and is deleted in the destructor ahead of the meshes and geometry. The background scenery is static-style. Create takes the level name, the game env and physics scene query 0, so it can place things against the level, and it gets a per-frame Update. Destroy goes first in the destructor, because those parked meshes have to be released before the groove manager goes away. Probably Create is a no-op for levels that have no objects, but I'll confirm that, since I call it unconditionally.

Other pieces move with this. The driver must now work against frCamera, positioning a target that the follow camera trails, and the camera has to expose its follow point and pitch setting. The engine side gains developer overlays, and the HUD pass will be shared with those.

Tests should pin down several things. The driver snaps the camera onto the framing's centre at the demo distance with the framing's lens. While the target moves, the follow point lags behind it by a measurable amount. After the target stops, the camera closes the gap while staying inside the framing's bounds. The overlay camera's view should be checked as fixed. The world test should still load the demo package and check the singleton.